The host test for a plug-in file without a resource table copies the host's own platform library into the scan folder. When it runs under the sanitizers, that library gets loaded twice and the sanitizers object. The test should still check the "no resource table" failure, but without causing that conflict.

Today PluginsReportsALibraryWithoutResourcesAndFails copies libtessaly-platform.so from host::executableFolder() into the temporary folder as broken.8bf. It then runs "plugins" on that folder and expects exit code 1 and the "broken.8bf: no resource table" message. The problem is that the host itself already uses that library, so scanning the copy loads it a second time into the same process, and the sanitizers complain. Any loadable shared object that has no plug-in resources would work as the bait, so the fix is to use one the host does not already link.

I'll copy the system zlib from /usr/lib/x86_64-linux-gnu/libz.so.1. That path only exists on some layouts, so I skip the test with GTEST_SKIP when the file is missing rather than fail it. The assertions stay the same, so the test still requires exit code 1 and an output containing the per-file message. I'll add a comment explaining why a foreign library is used.